Two startup problems. The main window always opens at a small fixed 800×600, whatever the screen size. The text size saved under General/LastMojiSize is never read back. So the Size menu does not tick the saved choice, and the next exit overwrites it instead of keeping it. The window should open covering most of the available screen, and the saved text size should be restored and kept.

At the moment the constructor calls resize(800, 600) unconditionally. Nothing stores position or size, so the window starts the same small size every time. I want it to take about four fifths of the primary screen's available geometry, and never be smaller than 800×600. QGuiApplication::primaryScreen() can be null, for example on a headless or offscreen setup. In that case I fall back to a 1000×750 rectangle, and four fifths of that is exactly the old 800×600 floor. A comment should make clear that neither size nor position is persisted, so nobody goes looking for a setting.

ReadMojiSize is only a comment today, so m_mojiSize is never loaded from the config. I read LastMojiSize with a default of 2, keep the low byte, and tick the one of mnuSize_Min through mnuSize_Max whose index matches. A value outside 0..4, such as 7, ticks nothing. I still keep it in m_mojiSize rather than clamping it, so the stored value is not silently changed. The close path probably writes m_mojiSize back, which is why the value currently gets reset, and that needs a quick check. The tests should cover three cases. With no config file, middle is ticked and 2 is written on FormClose. With a stored 4, Max is ticked and 4 is written. With a stored 7, nothing is ticked and 7 is written back.